When the simulated full disk is on, a write that leaves a file's bytes exactly as they are still fails with ENOSPC and is counted as a change. A real full disk accepts such a write. The simulation should match the real disk, so tests catch only the failures a real full disk would cause.

The fault-injecting wrapper's replace does three things in order. It runs before_write, then before_change, and then returns ENOSPC whenever faults.disk is DiskFault::Full. It never checks what the file already holds. The real disk compares the file's contents before it writes, so rewriting identical bytes is no change and passes even on a full disk. The simulation fails it, and it probably also counts it as a change. So the tests' full disk is harsher than a real one.

I'll handle this inside replace, after before_write, so a refused name or an unwritable folder still fails. When mustBeNew is false and the file already holds exactly these bytes, I pass the call through to the inner disk. That skips the change count and the full-disk refusal. The check uses inner_->look for kind and size, and reads the file only when the sizes match. I read through inner_ so the read is not counted as one of the game's reads. When mustBeNew is true, the write must still go through the fault path.

A test should show that, under a simulated full disk, rewriting identical content raises no failure and leaves FileChangeCount unchanged, while different content gives ERR_DISK_FULL. A real small disk, when it can be mounted, should behave the same way. Any existing test that relied on an identical save failing on a full disk needs changed data, for example the battle test's gold.